Snapshot JSON produced by SnapshotList::toJson is not always valid JSON. When a snapshot name contains a BEL character, the serialized text carries a "\a" escape, and a strict JSON parser, on the device or in our own code, rejects the whole snapshot. Exported snapshots should always parse as standard JSON, whatever characters their names hold.

toJson builds a DynamicObject with name, bankNumber and color and returns juce::JSON::toString of it directly. JUCE's writer escapes BEL as backslash-a, which is not a legal JSON escape, so any record whose name holds that control character yields text a strict reader refuses. I don't want to hand-write the serializer or fork JUCE's writer. A post-pass on its output is enough. In that output every backslash starts a two-character escape, so I can walk the string, copy ordinary characters, and at each backslash read the next character and rewrite only "a" as \u0007, copying every other escape untouched. Scanning pairs rather than doing a plain replace of "\a" matters: an escaped backslash followed by a literal "a" (\\a) must not be touched. A quick contains check keeps the common case free. A trailing lone backslash is copied as is.

Tests should round-trip a name containing BEL, an escaped backslash before "a", and ordinary text through a strict parse. Since JUCE's writer keeps only 15 significant digits, round-trip comparisons of doubles need the new toFifteenDigits mode in VarComparison.